The roomboard fuzz target still carries a compatibility shim from when the LineReader interface was changing. The shim picks whichever constructor exists and quietly skips the completeEnd() check when that member is missing. The interface has now settled: the constructor takes the device, start and end offsets, and completeEnd() is always present. The target should use that interface directly, so that future API drift is a build error rather than a check that silently disappears.

Today checkLines builds its reader through openReader. That template tests with is_constructible_v for a (device, start, end) constructor, then a (device, start) one, then falls back to the device alone. The completeEnd comparison goes through completeEndMatches, which returns true whenever a requires-expression finds no completeEnd() member. The comment above them says the point was to keep the target building while the interface moved. The catch is that on a reader without completeEnd(), the "completeEnd() is not just past the last line end" assertion never fires at all. A narrower constructor would also quietly drop the end bound. Either way the fuzzer would keep running while checking less than it claims.

I'm replacing both helpers with direct use: construct LineReader with buffer, start and file.size(), and compare reader.completeEnd() against expected.completeEnd. With that, type_traits is no longer needed and its include goes. I considered keeping the shim and adding a static_assert instead, but that just keeps the indirection around for nothing. The plain call already fails to compile if the signature changes, and that compile failure is exactly the signal we want.

Behaviour with the current reader should be unchanged, assuming it already has the three-argument constructor and completeEnd(). That is worth confirming in the LineReader header before building. Nothing else in this file used openReader or completeEndMatches. A quick build of the fuzz target, plus a short run over the existing corpus, should confirm that the completeEnd check actually executes. Ideally that includes an input with a trailing partial line, so the expected completeEnd sits before file.size().